When the TLS handshake fails, the error names the peer as a bare host followed by "port N", which reads awkwardly in a sentence. The message should clearly say it is the server at that host, with the port in parentheses, so users can understand it at a glance.

In TlsStream::State::Fail, the location text is built as the host plus " port N" when the port is known. That text is dropped straight into sentences such as "The connection to … broke" and "The TLS handshake with … failed", so the host and port run together. I want the location to read "at host (port N)", and those sentences to say "the server" first. When PeerPort returns 0, the parenthetical is left out and only "at host" remains. The other handshake messages probably use the same location text, so they need a look to make sure they still read well.

The test for a server that ends the handshake currently only checks that "port N" appears somewhere in the message. That check would still pass with the old wording. I am tightening it to require "(port N)", so the parenthesised form is pinned down. While I am in this code, I am also clearing the stale readWantsWrite and writeWantsRead flags after a successful SSL_read or SSL_write. The new include of thread is probably for a test that exercises that behaviour.